Two classes do the same job: LoadingScope in the document header and a local CopyInProgress class in the connection-adding code. Each sets a boolean flag on the TableDocument for a scope and then restores its previous value. They should share one implementation so the pattern isn't copied again for every new flag.

Today LoadingScope holds a reference to the TableDocument and the old value of LoadingFlag. It sets the flag in its constructor, puts the old value back in its destructor, and forbids copying. CopyInProgress, in an anonymous namespace of another file, repeats all of this for CopyInProgressFlag and can only set it to true. I want a single helper, FlagScope, in its own header, table/FlagScope.h. It binds to a bool reference instead of a document, so it works for any flag. LoadingScope then becomes a thin subclass that forwards doc.LoadingFlag and the value, which keeps its constructor signature and its default of true. Existing callers don't need to change.

The Duplicate branch in AddConnection can use FlagScope on CopyInProgressFlag directly. The class comment about renames not being checked against siblings moves to a comment at that spot. I'm assuming FlagScope's value parameter defaults to true, since that call passes none, and I need to confirm that when I write the header.

FlagScope must keep copy construction and assignment deleted. A copy would restore the flag twice. Nested scopes must still restore in reverse order.

A test should pin down three things:
- Setting and restoring a flag, including a scope that starts with the flag already set.
- Nesting a false scope inside a true scope.
- Exiting the scope through an exception.